Today the archive reader logs "Checkword erreur" on the payload log channel itself whenever an entry's checkword fails. It also logs decompression failures itself. Callers such as tests, or anything that reads entries without wanting log output, cannot read an archive quietly, and they cannot tell a bad checkword from a missing entry. The reader should report a bad checkword to its caller and leave logging to the launcher code that wants it.

Right now CtArchive::OpenEntry, on a failed checkword, calls LogReport(kLogPayload, "Checkword erreur") and returns null. GetEntry then answers 0, exactly as it does for an index past the end. The header comment promises that log line. The only structured result GetEntry offers is CtDataOutcome, which already carries readResult, failureCode and restored. The tests show that refused streams also reach the log from inside the archive layer today. I want the archive layer to produce no log output. So I add a badCheckword field to CtDataOutcome, set it in OpenEntry when outcome is non-null, and drop the log include. Nothing is written to the name, info or size buffers in that case, just as before. Adding a field beats a new return code: callers that loop on GetEntry's 0/1 keep working.

The log lines still matter to the launcher. Extract and scan therefore move to reporting wrappers, GetEntryReported and StreamEntryReported, which probably produce the old messages from the outcome. Extract also switches CtDecompressFailureText to DecompressFailureText. The header comment needs rewording. Tests should pin that badCheckword is 1 for every damaged byte and for a bad checkword field. They should also pin that reports stay empty and that refused or negative-size streams still give the right failureCode without any report.